When saving a user preset fails because the disk, or the user's quota, is full, the app reports only that the file is not writable. Users need to be told the disk is full, so that they know to free space instead of checking permissions.

Today writeFileAtomically returns a bare false. The temp-file writer combines the results of write, fsync and close with later calls able to overwrite errno, the early exit for an empty or directory target sets nothing, and the unlink of the temp file after a failed move can clobber errno. The preset saver therefore can only map any failure to notWritable (or exists). I want the header to promise that a failure leaves errno as the failed step set it. The writer should keep the first failing step's errno, since a full disk can surface at write, flush or close. It should also restore errno around the cleanup unlink and set EINVAL or EISDIR for the bad-target case.

Rather than adding an out-parameter or a result type to every caller, I add a small header function, failedForLackOfSpace, that checks errno for ENOSPC or EDQUOT. That keeps the existing signature. The catch is that it must be called straight after the failure. The preset saver must call it before file.exists(), which may disturb errno, and map the result to diskFull. Other early-return paths, probably before moving, still need a look to confirm that errno survives there. A test should pin the first-error-wins order and the errno left after a failed move.